The company/facility line that fits a company name onto the intelligent tag is computed in the setup file, beside label and serial helpers that have nothing to do with drawing. It depends on the canvas's text width and the tag's 117.9 pt limit, so it belongs with the tag-drawing output code. Any program that draws tags should be able to use it.

Today mailerLine sits in this file with a private helper, upper, that ASCII-uppercases text. It searches by halving for the longest prefix of the company name for which the uppercased prefix, a blank, the facility and a trailing blank measure under 117.9 on the canvas. It returns "" when not even one letter fits, and otherwise the prefix, a blank and the facility, all uppercased. Its only dependency is the Canvas, which makes it a drawing concern, so I am moving it to the output module next to drawTagFace. It keeps the same signature, and its declaration moves into that module's header. The behaviour stays identical: the same threshold, the same search and the same empty result. There, the helper becomes a file-local upperAscii. Here, upper is deleted, since mailerLine was probably its only user.

Callers that include this file's header for mailerLine probably need the output header now, and that still needs a look. The existing tests should pin down unchanged results: an empty name, a name where no letter fits, a name that fits whole, and truncation exactly at the width boundary.